The `names` command lists only the file names it finds on DMP or TAP tapes. It does not say whether each ROM-loader file actually read back good, repaired or bad. The GUI and a live capture can now judge files, but a script checking an archive of tapes cannot. `names` should print a verdict line for each ROM-loader file, marked so scripts can tell verdict lines from name lines. It should also accept `--check` (`-c`), which makes the run exit with 3 when a file read back bad.

Today `cmd_names` runs one `sample_pass` per file. `print_found` is its only hook, and the loop feeds every sample and moves on. Name lines go out at once through `run_at_once`, since there is no main loop. The pass is never told the stream has ended, and nothing asks it for per-file verdicts. So the command has nothing to report about file quality, and its exit status reflects only reading and parsing.

The capture path already gains an `on_tape_file` callback, and the shared printing in `cli_names` now offers `cli_print_verdict`, `cli_add_check_option` and `cli_checked_status`. I mean to reuse all three rather than format verdicts here. `print_verdict` mirrors `print_found`: it prints with `current_file` as the prefix, then frees the event. I register it with `sample_pass_list_files` right after `sample_pass_init`. After the feed loop I call `sample_pass_finish`, so a file still open at the end of the samples probably gets judged instead of being lost. `cli_print_verdict` already skips events that are not good, repaired or bad, which covers turbo-loader files and files only just found. The final status goes through `cli_checked_status`, so `--check` only overrides a run that otherwise succeeded. A read failure keeps its own status. The help text needs rewording to describe both kinds of line.

A test should pin down several things. A ROM file's verdict line must carry the header's start time and the literal word "verdict". With several files, each line must get the file-name prefix. A file with a bad block must make `names -c` exit 3. Without `-c`, the same run must exit 0. A turbo-only tape must print no verdict lines.